When a profile value is written and the new text is longer than the old one, a full file system (or a file-size limit) can stop the write partway past the old end of the file. The file then holds the new text cut short, and the section after it is lost. A refused write should instead leave the file exactly as it was, and the caller should be told the write failed.

Today WritePrivateProfileString reads the whole text and computes the updated text. When CanOverwriteInPlace allows it (the new text is at least as long as the old one and fits in kPageBytes), the function calls OverwriteInPlace, which pwrites the new text from offset zero in a loop. If a pwrite fails past the old end, OverwriteInPlace returns false, but by then the head of the new text already lies over the old text. The file is neither the old version nor the new one. Writing into blocks the file already has is not what fails; allocating past the old end is.

I will keep the in-place path and, when the write fails, write the old text back and truncate the file to the old size. The old text only needs blocks the file already owns, so that restore should normally succeed. The call still returns false either way. That means OverwriteInPlace needs the old text passed in, and the pwrite loop becomes a plain helper I can use for both writes.

The test should force the failure without filling a disk. In a forked child I set RLIMIT_FSIZE a few bytes past the old size and ignore SIGXFSZ, so the write is cut short instead of killing the process. I then grow a value from 5 bytes to 40, which pushes the text past that limit. The test checks that the write is refused and that the file bytes equal the old text.